The ADD_FAILURE_AT message in the test that checks every attribute bit reaches the terminal as its colour is laid out differently from what the project's formatter produces. A formatting check probably flags it. The message should be laid out the formatter's way so the check passes. What the test does must not change.

In every_attribute_bit_reaches_the_terminal_as_its_colour, the failure report is an ADD_FAILURE_AT(__FILE__, __LINE__) call with a streamed message. Right now it is split over three lines: the macro sits alone on the first, and the inserted values start on a line indented below it. That probably isn't how the formatter breaks this line. The formatter likely keeps the first inserted value on the macro's line and lines up the following lines under the first <<. So the layout is just off compared with what the tool expects.

All I'll do is re-wrap it to that layout. I'm not editing the text or reordering anything, so the same pieces go out in the same order: "cell", cell, "attribute", attribute, ": fg", got.fg, " bg", got.bg. The condition stays the same, and so does the count that stops after five wrong cells. Nothing else needs to change. No new test is needed, because the test's behaviour doesn't change. Running the formatter over the file afterwards should leave it untouched.